When the program is installed (the executable in a shared bin/ and the node helper in a separate helper folder next to bin/), launching the bundled node program fails or runs the wrong binary. Today it is only looked for beside the executable. Installed layouts should find their own helper first, even if another package puts a program with the same name in bin/. Build-folder runs must keep working as before.

Right now bundled_command takes own_executable_dir, adds a slash if one is missing, and appends the name. That fits a build folder, where everything sits together. In an installed tree the helper lives in a folder like libexec/<app>, so the lookup misses it. In /usr/bin it could also pick up some other package's program that has the same name. I'll pull the path choice into a function that takes the executable's folder, a helper folder relative to it, and the name, so it can be tested without the real executable location. The helper folder comes in as a build-time define that defaults to empty, and empty means "beside only". The helper candidate wins only if it is a regular file and executable. Otherwise I fall back to beside, and if nothing exists at all I still return beside so the spawn reports the failure. I'll lexically normalise the installed path so that "../" does not leak into it.

The test builds a scratch tree with bin/ and libexec/ and covers five cases: only beside, only the helper, both present (helper wins), a non-executable helper (passed over), and neither (the beside path).